The fallback path has no end-to-end coverage. In that path, secondary passes store base pages through the real Omba chain, each pass replays the one before, and the final primary pass replays the last. I want tests that show three things. First, every replayed line comes back exactly as it was stored. Second, the primary chain sees no page boundary. Third, replay ends with its pass. A renderer may also abandon a replay pass halfway, for example after a failed render. In that case the next pass must still work and every pool line must come back. Nothing may crash or stay held.

Today, when `distributor->replay` is set, `ES_Distributor_GetLine` calls `distributor->decoder->ops.GetLine` without checking the decoder. `ES_Distributor_EndPass` likewise calls the decoder's `EndPass` whenever `replay` is non-zero. Both assume a decoder is always attached while replay is on. That probably holds on the happy path. It is less clear once a replay pass is abandoned, with the decoder holding a line and another line out with the renderer, and a new pass then begins. A flag left set with a null decoder would crash in either function.

I'll make both functions tolerate a missing decoder. `GetLine` reads the decoder into a local and returns nullptr when there is none. `EndPass` skips the decoder's `EndPass` unless a decoder is present. I could instead require every path that drops the decoder to also clear `replay`. The guard is cheaper, though, and it covers every route to that state rather than just the ones I know of. `returnHeldLine` still runs first in `EndPass` either way, so the renderer's line goes back regardless.

The test helpers need a fix before a round-trip test can mean anything. `ExpandLine` copies all four bytes of each pixel, but the Omba code does not keep the spare fourth byte of pixel types 2 and 3. Solid spans' `color[3]` is not even set by `FillTestLine`. A comparison through a real store and replay would therefore trip on a byte nobody promises to keep. I'll have `ExpandLine` copy three colour bytes and write 0 for the fourth. I'll also add an optional `fourth` argument to both helpers. With it set, the fourth byte becomes a real colour component, for pixel type 4. `FillTestLine` then fills it in literal pixels and in solid span colour. The existing call sites keep their behaviour through the default.

The first test sets `secondarySpec_.formatterId` to 0 so the Omba formatter is re-attached at each pass, and it runs four passes. Pass one is secondary and stores page A to one descriptor. Pass two is secondary, takes A as its base (the base list ends in -1), and checks every line against A. It repaints odd rows and stores the result as page B. Pass three is primary, replays B, and records what the primary formatter receives through its `inspect` hook. That record must equal B. The log must read "P.BeginPass", then one "P.PutLine" per row, then "P.EndPass", with no page boundary on the primary chain. A further primary pass without a base page must get a fresh line with `spanCount` 0, which proves replay does not stick. No message may contain "Fatal". After the Omba formatter is destroyed, `freeSpanCount` must equal `spanLineCount`.

The second test stores a short page, then starts a primary replay. It puts two lines, then takes a third and never hands it on. It then begins a new one-line primary pass, runs it, and ends it. Destroying the formatter must again leave the pool fully free. That pins the leak case: the line out with the renderer and the decoder's own line must both come back.

Things to watch: `FillTestLine` repeats every third row from the one above, so the pages include duplicate lines, which the encoder may handle specially. Repainting only odd rows in pass two mixes replayed and rewritten lines within one page. Destroying the Omba formatter explicitly before the pool check matters, because it still holds a pool reference.